Totals over a log are recomputed often, and most logs use only the ten task buttons plus a few typed labels. Summing should be quick for that common case while staying correct for logs with many labels: every label summed and listed in first-seen order.

Today the totals code looks up each line's label through lookupLabel. A full line lends its label characters without a copy, a short line is padded with blanks, and each line's minutes are added to that label's sum with saturating addition. I want a quicker path for the usual handful of labels. That means keeping up to a small fixed number, sixteen, of labels that are compared directly and reading the minutes column in place. Any labels past those go to the general lookup. This cap matches ten task buttons and a few typed labels, so most logs never leave the quick path.

The risky part is the boundary. A label that first appears after the quick set is full must still be summed. When it shows up again, it must reach the same sum. It must also keep its first-seen position in the output. So I add a test row with twenty labels, repeated in two rounds, where each label's minutes differ. The expected listing runs TASK00 through TASK19 in order, with the grand total equal to the sum of those label totals. The existing saturation rows should keep passing.